When spans are drawn under existing coverage (the "cover under" mode), every row span is still walked bit by bit, even when the whole span already lies in pixels that are fully covered. That wastes time on occluded rows in flat and textured fills. Such rows should be skipped outright, with identical output.

In WalkFlat and WalkTextured, the kCoverUnder path clips each row with RowSpan and then goes into the per-pixel or run-based cover logic. It does this even when nothing in [xs, xe) can be written. The Cover structure can optionally carry `runs`, which holds two ints per row: the start and end of that row's longest marked run. If the span sits entirely inside that run, every pixel is already covered, so drawing under it changes nothing and the row can return early. For WalkTextured this also skips the SpanStart setup.

I'm adding a small inline helper, InCoverRun, which returns false when `runs` is null so covers without run data keep their current behaviour. The bounds test is xs >= runs[2y] and xe <= runs[2y+1]. That treats the stored end as exclusive, like xe, and I still need to confirm that whatever fills `runs` uses the same convention. Checking one containing run is cheaper than calling NextBit and is conservative: a span that straddles two runs simply falls through to the existing path. The check applies only under kCoverUnder. Tests should show pixel-identical output with and without `runs`, and should cover spans that exactly match a run's bounds as well as spans that extend one pixel past either end.